The text painter's constructor first builds its font metrics from the caller's unconfigured font, then changes the font (no antialiasing, full hinting) and builds the metrics again. Members should be set up once, directly from the final configured font, with rendering unchanged.

Today `Qt_Text_Painter` copies the caller's font into `font_` and builds `metrics_` from that same raw font in the initializer list. In the body it sets `QFont::NoAntialias` and `PreferFullHinting` on `font_` and then overwrites `metrics_` with a fresh `QFontMetrics`. The first metrics object is wasted, and for a moment `metrics_` describes a font that the painter never draws with. I want the whole configuration to happen before either member exists. A small helper in the anonymous namespace can take the font by value, apply both settings, and return it, so the constructor body becomes empty. I also keep the comment about whole-pixel advances next to the hinting call.

Initializing `metrics_` from `font_` relies on `font_` being declared before `metrics_` in the class. I still need to check the header, because the wrong order would read an unconstructed font. Behaviour should not change. A test should check that the metrics' advances match a `QFontMetrics` built from a font with no antialiasing and full hinting, and that painted text looks the same as before.